The control server's WebSocket port trusts every client. It reads messages of any size, keeps queuing replies for a client that never reads them, and takes connections from any web page a browser on the machine happens to open. There is also no way to require a shared token or to limit which addresses it listens on. I want these settable in a "server" section of the configuration: "max_message_bytes", "max_client_backlog_bytes", "allowed_origins", "access_token" and "listen_addresses". Bad values should stop start-up with a clear message before any board is opened. One misbehaving client must never stop the server answering the others.

Today MainWebSocket is built from a port, a quiet flag, the block registry and a parent, and nothing else. The tests here cover what it does with well-behaved clients: routing by URL path and by "path", one reply per text message, and binary echo. Nothing limits what a client sends, how far behind it falls in reading, or where it connects from. The server process has no "server" configuration section to carry such limits either. I need a settings value that the constructor takes as an extra argument, and a reader, ServerSettings::read(config, &settings, &error), that the start-up and the tests both use. That way the bounds and the error wording live in one place.

The reader has to check each key strictly. "max_message_bytes" must be a whole number from 1024 to 268435456, and "max_client_backlog_bytes" a whole number from 65536 to 1073741824. The error repeats the bad value as given, for example "1M" in quotes or 1000 bare. Each "listen_addresses" entry must be an IP address, and the error names the entry's index, because a host name like lab-pc would silently depend on resolution. Every message starts with Configuration error in "server", key ... . The executable must exit with 1 before "Connecting to board" appears, so a typo never leaves hardware half opened.

For message size, I plan to close the connection with code 1009 and log "closed with code 1009, message too big". The limit has to apply to the whole message, not to each frame. A client sending 8 MB in 1 kB frames must be stopped just like one sending it in a single frame. Qt's incoming-message size limit probably does this, but the test should prove it for both shapes, and also at exactly the limit and one byte over.

The reply backlog is the harder part. A client that stops reading lets the kernel buffers fill, and then the socket's own write buffer grows without bound. I want to watch bytes still pending per connection and drop the client once that exceeds the limit. The log line reads "Disconnected 127.0.0.1 port ..." and mentions the allowed amount and the key name, and it is written exactly once. A QWebSocket client cannot stall on purpose, so the test uses a raw QTcpSocket. It performs the handshake by hand, shrinks its read buffer to one byte, and sends masked 32 kB text frames that each get echoed back. In every one of these cases a second client must still be answered afterwards.

Origins are decided during the handshake, so a refused page never gets a connection at all. A missing Origin means a program, and that is allowed. Pages on localhost, 127.0.0.1 and [::1] are allowed on any port. Anything else needs a match in "allowed_origins", with the host compared without regard to case but the port compared exactly. Edge cases worth pinning down are localhost.evil.example, which must be refused, and a listed host on another port. When "access_token" is set, a missing or wrong token from a program closes the connection with 1008 and logs which of the two it was. The comparison is case-sensitive. A page from an unlisted origin is refused even with the right token.

To test all this, I add helpers for building settings from section text, an outcomeOf function that reports "answered", "refused" or "closed <code>", and a check for log lines. An end-to-end case through ServerProcess and the minimal example configuration confirms that the executable really applies the section. Without a token, a connection gets 1008 and "Refused the connection of 127.0.0.1 port ..." appears in the output. With the token, get_run_info answers.